In the demo server's message centre, a message's state is fixed only when someone answers that message. It does not follow what happens to the thing it concerns. An application turned down because another applicant took the last seat reads as refused ("fails") instead of no longer to be answered. An invitation into a salon that was called off, has begun, or that the invitee already joined some other way still waits for an answer. So do the messages of a direct invitation its publisher cancelled. Each message should show the state of its record whenever it is read, and should offer no answer the server would refuse.

Today a message carries its own status. Answering it writes "accepted" or "fails" and marks it read. When one answer settles other messages, such as a seat taken that closes the other applications, a helper walks every waiting message that matches and answers it alike. That is why 陈冉's message "msg-4002" ends up as "fails" once 周毅 is accepted. It is also why a salon application that becomes invalid leaves its message reading "fails". The record says "invalid", the message says "refused", and the two disagree. A cancellation, a salon starting, or a seat gained through another path touches no message at all, so those messages keep offering answers the server then rejects with HAS_BEEN_PROCESSED.

The cause is that two places hold the same fact. An application's state lives in its record in "applications", and a direct invitation's state lives in "invites". The message only copies it, and only at the moment the server remembers to copy. I could go on adding copy-backs at each place that changes a record: cancel, salon cancel, start, accept by invitation. That approach misses every path nobody thought of. A salon simply starting is not an action at all, only the clock passing its startTime. So I would rather compute the message's state when it is read, from the record it concerns.

Here is the mapping I have in mind. RequestAppointment and RequestSalonAppointment messages read their application. "audit", "invalid" and "cancel" pass through, a seat-holding state reads "accepted", and anything else keeps the message's own status. Invitation messages read the invite. "special" is still waiting, "reject" is refused, "cancel" is called off, "overdue", "failure" and "invalid" are no longer valid, and the rest is accepted. An InvitationSalon message still waiting reads as cancelled if its salon was called off, accepted if the invitee holds a seat there, and invalid once the salon's start time has come. Look requests, cancel requests and salon invitations the user has actually answered are their own records, so they keep the status written at answer time. For the record-backed types, answering then only needs to mark the message read. The answer stays in the record. If the record is missing, the message falls back to its own status.

There are edge cases to watch. A message whose record changed without the user doing anything should stay unread. The cancelled direct invitation's three messages should read "cancel" with isRead "0". A salon with no parseable start time should count as begun, which is probably acceptable for seeded data but worth a glance. The answer handlers must check the derived state, not the stored one, so that a settled message answers HAS_BEEN_PROCESSED. The listing has to go through the derived state too.

Other parts must follow. The seeded expectations change, because the two application types now show "invalid" instead of "fails" among their states. The client's message cell needs labels for the new states on each type, and the centre should reload its list after an answer so that rows settled alongside it redraw. That part sits outside this file.

The tests here should pin several things. The seeded sets per type should hold. After a-1 is accepted, msg-4002 and application a-6 should both read "invalid", and answering again should be refused. A salon application made invalid should show "invalid". A new scenario should show all of the following. Joining by invitation settles both the application message and an older invitation as accepted. Cancelling the salon turns the invitation to "cancel". Moving a salon's startTime into the past makes its waiting invitation "invalid". A publisher cancelling a direct invitation turns every one of its messages to "cancel", unread. Each settled message should refuse further answers.